A grid drop-down can be freed from inside its own search. Before its first search it fills its rows, and the program's OnBeforeDropDown handler may free the drop-down while that happens. The search and its callers, which are the popup preparation and the typed-key lookup, then go on working on a destroyed object. The wanted behaviour is that when the drop-down is freed during this fill, the search finds nothing and each caller stops at once. Nothing freed should be touched, so a program that closes its form from that handler does not crash.

FindLookupText calls FillBeforeFirstSearch before scanning rows. That call can run the program's OnBeforeDropDown, which may free the drop-down. After that the code still reads FLookupColumn and walks FKitColGrid's rows, all through `this`. The callers make it worse. PreparePopup uses the result directly in its else-if chain and then calls GoToRealRow, clears FLookupEntry, or calls g->SetRowEx. LookupKey calls take() on a hit, and it may run a second search with the single character. Every one of these steps touches members of an object that may already be gone.

The fix follows what the rest of the code already does. I take a TComponentGuard on `this` before the fill, and if the guard reports the drop-down gone I return false. A false result alone is ambiguous, though, because it also means an ordinary miss. So each caller has to check its own guard right after the call. PreparePopup and LookupKey already hold an `alive` guard, so I only need to test it. For that I split the else-if chain in PreparePopup into a stored result, a liveness check, and then the branches. In LookupKey I do the same for both searches and return -1 when the drop-down is gone. The existing `alive ? index : -1` after take() stays in place, since take() may free the drop-down too. The early return in FindLookupText, when FKitColGrid is null, comes before the fill, so it needs no guard.

A test should free the drop-down from OnBeforeDropDown on the first search. It should do this once when the popup opens and once when a key is typed in each drop-down style, and check that nothing crashes and that LookupKey returns -1.